When a script fails to preprocess, the only thing that survives the run is what was printed to the console. A `source` of such a file just says "'path' failed to preprocess". Anything that reports errors off the console, such as standard error from the launcher or the interpreter's kept error text, cannot say what went wrong or where. I want every preprocessing failure to leave behind a one-line message and the script line it concerns. Examples are unclosed conditionals, stray `#else`/`#endif`, bad escapes, an unclosed double quote, and unbalanced braces or brackets. A successful run should leave nothing behind.

Today `check_counts` walks the counts from `mpp_scan` and, for each fault, prints one or more lines through `ctx.report` and returns a negative-looking code such as `kMppOpenConditional`, `kMppOddQuotes` or `kMppBraces`. `mpp_run` builds the `MppContext`, scans, checks, and on success moves the text and `quarn_source_lines` out. Nothing about the failure outlives the context, so a caller like the `source` command only knows that preparation failed.

I will give `MppContext` a way to name the failure, `fail_at(line, message)`, plus a `failure()` accessor. I will also expose a global `quarn_preprocess_failure` beside `quarn_source_lines`. Most branches of `check_counts` call `fail_at` with a short, console-free message. The console output stays exactly as it is, because people reading the console still want the old wording.

I don't want to copy the failure into the global at every return. So I'll move the body after the empty-script check into a `run_over` helper inside the anonymous namespace. Then `mpp_run` copies `ctx.failure()` once, when the code is below zero. It clears the global at the top, so the no-script and empty-script early returns, and any success, leave it empty. I still need to confirm that every failing return from `run_over` is actually negative, including `kMppExitWithCode` and whatever follows `check_counts`.

Some branches don't have a tidy message worth rewriting. The bracket mismatch and the unhandled error are the cases. For those I'll pass an empty message with the right line. `failure()` then falls back to the first text `report` ever printed, with a leading "Error: " removed, trailing CR/LF dropped and inner line breaks turned into spaces. It keeps the line from `fail_at`. That fallback also covers paths that report without calling `fail_at` at all, which then get a message and line 0. For brackets the line is the last closing bracket when there are too many closers, and otherwise the last opening one. For braces I compute the excess and point at the last closing brace, or at the open-brace line already used in the console report.

The quote case needs new data. The count alone says the quotes are odd but not where. So the scanner records `open_quote_line` each time a quote opens. With an odd total, the last opening quote is the one never closed, which is the line I want to name. The header for the preprocessor needs the `PreprocessFailure` struct, and the context header must include it. The `source` command is the first consumer: after its console error it keeps "source: PATH:LINE: MESSAGE" as the error text, leaving out the ":LINE" part when the line is 0.

Tests should pin down several things. A file with an unclosed quote yields the quote's opening line and the "never closed" message. An extra `}` names the last closing brace and the right excess count. A stray `#endif` names its directive line. A bracket mismatch falls back to the report text without "Error: " and without CR/LF, but with the bracket's line. A failing run followed by a good one leaves the failure empty.